The file's opening comment, which explains how a failed object is rolled back and when the run ends with RunEnd::DatabaseBroken, wraps unevenly: one line breaks short after "Then the". The paragraph should be reflowed evenly, keeping its wording, so it reads cleanly.

The header comment says that a failed object's transaction, directory-list rows, run-wide flags and on-rollback actions are undone. The failure then goes to the engine's report, unless the database itself broke through KestraneError::databaseBroken or through the embedded file moving, vanishing or being replaced. In that case the run ends with RunEnd::DatabaseBroken, and Database::letGoOfMovedFile drops a moved file. The text is right, but one line stops early after "Then the". That looks like a leftover from an earlier edit; the lines after it already sit at about the width of the lines around them.

I only reflow that block so each line fills to about the width of the lines around it. I keep every word and identifier the same, because this is documentation and must not change meaning. The paragraphs before and after it stay as they are. There is no behaviour to test. I just check that the rewrapped sentences read exactly as before.